When many subfolders of one remote folder go away at once, for example after moving a large selection of folders into another folder, the client's folder tree takes a very long time to catch up. With 10,000 subfolders it froze for about 12 seconds while they were removed one at a time. Removing a big batch of tree nodes should feel immediate. The folders that remain must stay in their usual order, and the current selection in the tree must not jump unless the selected folder itself was among those removed.

Right now ftpClient::removeTreeNodes gathers the nodes that are going and then calls view_->removeTreeNode once per node. In TClientFrame, removeTreeNode looks up the item, sets programmaticTreeChange_, calls forgetItems and deletes the item. Each delete is a separate row removal that the QTreeWidget handles by itself. The comment I plan to add notes that each removal costs time that grows with the rows the view shows, so the total grows badly with batch size; the 10,000-subfolder case took 12 s. The view can't do better while it only ever sees one node per call.

So the sessionView interface should take the whole batch: removeTreeNodes with a span of node pointers. Its comment will state that none of the nodes sits below another, so I never delete an item and then touch its descendant. On the frame side I group the items by parent, keeping parents in first-seen order, and delete top-level items directly. Inside each parent, a small set (no more than fewRemovedChildren, 16) keeps the plain forget-and-delete path, because rebuilding is overkill there. For a larger set I take all children off with takeChildren, forget and delete those that are going, and put the rest back with addChildren in their original relative order. That order already follows the tree's ordering, so I don't need to re-sort. I considered calling orderChildren, but since the kept items are already in order, re-adding them is enough. Detaching the children can disturb the current item, so I save tree_->currentItem() beforehand. If neither it nor any of its ancestors was in the going set, I restore it with setCurrentItem.

Other places must follow the interface change. ftpClient calls the view once with going. The two test views, recordingView and countingView, subtract the size of the span they are given from their counters. The header needs unordered_set and a removeChildren declaration.

The test should move more folders than the threshold out of one folder. I'll use 40 subfolders and move 30 of them, which is above 16. It should check that the right RNTO commands went out, that the tree's current item is still pub and matches the session's selected node, and that pub's remaining children are Archive, docs and the untouched folders, in order. It should also check that the moved names no longer appear in the list.